The command box has no slash command for opening the connection manager or the options dialog. The File > New... and Options > Settings... menu items, and the tab menu's Configure options..., also do nothing when chosen. A user who types "/NEW" should get the connection manager, and any world opened from it should become the selected session so typing continues there. "/SETTINGS" should open the options dialog for the selected session. The menu items should open the same dialogs. The behaviour needs tests that cover both commands.

At the moment the slash-command table has no SETTINGS or NEW entries. The File > New..., Options > Settings... and Logging..., and tab-menu Configure actions are created without any slot, so choosing them does nothing. The workspace interface the commands call into has operations like Quit and ClearCurrent but nothing for opening dialogs. So I am adding OpenSettings and OpenConnectionManager to that interface. The slash handlers call them, and the workspace raises signals that the main window connects to its own OpenOptions and OpenConnectionManager. The menu actions get wired to those same window methods, so every entry point reaches one code path.

The dialogs are modal and shown through exec(), which makes them awkward to test. I am adding a BeforeDialog hook on the main window that gets called with each dialog just before it is shown. A test can then queue a zero-delay timer that fills in the fields and presses a button, or simply accepts the dialog. This follows the existing ShowMessage hook, and the connection manager inherits that hook too.

One edge case matters. Opening a world from the connection manager switches sessions in the middle of Enter. The command came from the old session, but the typing now belongs to the new one, so nothing should be recorded in the old session's history. The test pins this down. It starts with two sessions and drives the manager to open a world named "Opened" on the scripted world's port via the offline button. It then checks that there are three sessions, CurrentSession is 2, the tab text is "Opened", and the visible view is the new session's view. It also checks that the previous session's History.Pos is still 1. A second part checks that "/SETTINGS" hands a TfrmOptions to BeforeDialog.